The save editor currently shows only the curated statistics and the equipment affixes. Any other value in the save file stays out of reach unless someone opens the JSON by hand. Users want a third tab, "全部数据" (all data), that shows every value of the open save as a tree and has a find field that searches paths, names or values, with F3 and Shift+F3 stepping through the matches. The tree has to stay current with edits, undo and a change of character, and it has to follow the chosen language.

At present the application holds a StatsTable, an EquipmentView, the picker and the saving dialogs. After any edit, AfterDocumentChanged refills the grids, the slot rows and the title. MainWindowControls lists the controls the window hands over, and MainWindow::RunCommand sends only save, undo and redo. I plan to add a page object, AllDataPage, owned through a unique_ptr and forward-declared in the header. It takes the document, a new TreeView and a new TextField that I add to MainWindowControls, plus the current language. I create it in OnMainWindowCreated, and ApplyLanguage both passes the language on to it and captions tab index 2.

Refreshing belongs in AfterDocumentChanged through a new RefreshAllData, because every path that changes the document already goes through it. A plain reload would collapse the tree after each edit. To avoid that, I record the character's openCount in allDataOpenCount_, which starts at -1 so the first load counts as a new document. Reload receives whether the same character is still open, so it can keep the open nodes and the selection when it is, and start fresh when a different character has been opened. F3 and Shift+F3 arrive as window commands that no other control handles. Rather than teaching RunCommand every key, RunCommand forwards anything it does not recognise to OnPageCommand.

Teardown order matters, because the tree keeps a pointer to its source, which is the page. MainWindow's destructor therefore calls OnMainWindowDestroying before it resets the window, and the application destructor also resets allData_ first. Tests using MemoryTreeView should check three things: that the visible rows and the expansion survive an edit and an undo, that opening another character resets them, and that F3 moves the current node to the next match.